The EGL config attribute list in EglSurface::Setup is packed several key/value pairs per line, in a column layout that the project's formatting style does not produce. Each entry should sit on its own line in the formatter's output, so the file passes format checks and later edits to the list make clean, small diffs. Behaviour must not change.

The attributes array passed to eglChooseConfig asks for a pbuffer-capable OpenGL config with 8-bit red, green and blue, a 24-bit depth buffer and an 8-bit stencil buffer, ending with EGL_NONE. Right now it is laid out four items to a line with hand-aligned columns. I could regroup it as one key/value pair per line, which reads better. But the formatter does not keep that grouping for a braced initializer list, and it would probably reflow it again. So I will take the one-item-per-line layout the tool produces, even though it splits keys from their values.

This is whitespace only. Every token stays the same and in the same order, so the config that gets chosen cannot change. The eglChooseConfig call and the count < 1 check also stay as they are. No test is needed beyond the existing build and a format check, which should now pass on this block. Other files may get similar reformatting, and they need the same care to leave their tokens alone.